The report windows (both the by-date report and the other one sharing the same base window) only look right with the font they were drawn for. With a larger or substituted font, or longer translated captions, the period line in the title frame gets cut off at the bottom, the Exporter, Imprimer and Fermer buttons can clip their captions, and the window cannot grow to make room. The window should keep its usual size and positions when everything fits, but grow just enough to show every title and button caption in full when it does not.

Today ReportWindow pins everything in twips. The constructor fixes the window at px(11760) by px(8355) and gives the surface a geometry of 11775 by 8415 twips, a bit larger than the window itself. createTitle places the title label at a fixed rectangle inside the group box. createButtons puts the three buttons at x 10380, 1305 by 435 twips each, with Exporter one step above Imprimer, the step being the gap from Imprimer to Fermer. The only concession to fonts is in setTitles. It widens the label toward the frame's right edge when its size hint is wider than the label, with the room computed from the label's x offset. Nothing ever grows vertically, and the buttons never grow at all.

So the cause is plain absolute geometry. A taller font overflows the label's 360-twip height and the frame's 870-twip height. A wider caption overflows a button. The fixed window size stops the whole thing from adapting. Patching each case with more size-hint arithmetic, like the existing widening in setTitles, would keep growing into special cases. I would rather let Qt layouts compute sizes and keep the drawn twip values as minimums, margins and spacings.

For the window, I give it a QGridLayout with zero margins and put the surface, now fixed at 11775 by 8415 twips, in cell 0,0. The buttons go in a QVBoxLayout added to the same cell, aligned to the bottom right, so they stand over the surface's corner without being part of it. The column keeps the drawn geometry through its margins and spacing. The right margin is 11775 − 10380 − 1305 twips, and the bottom margin runs from Fermer's bottom to the surface's bottom. The spacing is the drawn gap between Imprimer and Fermer, which keeps Exporter as far above Imprimer as Fermer is below it. The button helper takes a width and height as a minimum instead of a rectangle, so wider captions grow the button leftward. After the buttons exist, the window is fixed at the old size expanded to minimumSizeHint(). With a fixed-size surface in the grid, that is probably the full surface size, slightly larger than before.

For the title, the label goes into a QVBoxLayout inside the group box, top-aligned, with a left margin of px(165) and a right margin of px(60). It then spans the frame's width, so the horizontal widening in setTitles is no longer needed. setTitles instead compares the frame's minimumSizeHint height with its current height and resizes the frame taller if the new titles need it. It never shrinks the frame below its drawn height. createTitle loses its label rectangle, so the header declaration and the constructors of both reports have to change with it.

There are edge cases. createButtons now casts layout() to QGridLayout, so it depends on the constructor having installed that layout; that holds for every subclass because the base constructor always runs first. A taller title frame could reach down onto whatever the report draws below it on the surface, and that is worth a look with a big font. The window stays fixed, so users still cannot resize it by hand, and the mnemonics and top-down tab order stay as they are.

A test should check several things. At the default font the window is no smaller than px(11760) by px(8355). The three buttons stack Exporter, Imprimer, Fermer from top to bottom with equal gaps and end 90 twips in from the surface's right edge. A long or large-font caption widens a button without clipping it. A large title font makes the frame taller, so the whole period line stays visible.